The window handlers reach every shared object through the whole application object. The device-names handler calls things like m_app.prefs(), m_app.table() and m_app.windows(), and it includes the app header to do so. That makes each handler depend on everything the app owns. It also makes the handlers hard to build or test on their own, and it hides what each one really needs. I want each handler to be given only the pieces it uses: the windows, the event table, the preferences and the user-facing shell calls. Behaviour should stay exactly as it is today.

Right now the device-names handler holds a reference to the app and goes through it for everything. It gets the preferences' deviceNames and curPort, the event table's current house code, the names window in the window set, and the app's showError, showDone and deviceNamesChanged. The handler itself is small. It copies the names into m_work, fills sixteen fields per house with the default name shown as a placeholder, reads the fields back when the house changes, and on save writes through state::writeDeviceNames before committing to the prefs. The trouble is only how it reaches those collaborators. Because it depends on the whole app type, it needs the app header, and it cannot be constructed without a full app.

I'm splitting the dependency into the specific parts it uses. These are a Windows reference (m_w), the event table (m_table), the preferences (m_prefs), and a shell (m_shell) for showError, showDone and deviceNamesChanged. The main-window handler is getting the same treatment, with an explicit constructor taking a Shell, the Windows, an EventTable, the Cp290Operations, the Preferences and a DevNamesWindowHandler. The edit and year-ahead handlers are moving the same way, so the device-names handler should match them.

One option would be to keep the app reference and just add a narrower interface on top of it. I'm not doing that: it would keep the app header include and leave the coupling where it is. Passing the concrete pieces makes each handler's needs visible in its constructor and lets the app header drop out. The include becomes core/event_table.h, since the handler now names the table type directly. Preferences must be mutable here, because save assigns m_prefs.deviceNames = m_work. The main handler takes prefs as const, but this one can't.

The behaviour has to stay identical. open still seeds m_work from the stored names and selects the current house from the table. save still takes the fields before writing. On a failed write it still shows the same error text naming state::domainFilePath(state::kSharedDomain) and returns without touching the prefs or hiding the window. On success it still assigns, notifies, hides the window and shows "Device names saved". handleClose still just hides the window.

Outside this file, the handler's header needs the new members and a constructor, and the app has to build the handler with the right references. Construction order needs a check, because the main handler now takes a DevNamesWindowHandler& and so the names handler must exist first. A test should build the handler with a stub shell, a real table and real preferences. It should check that a failed write leaves prefs.deviceNames unchanged and calls showError once. It should check that a successful save updates the prefs and calls deviceNamesChanged and showDone. It should also check that a field left empty, or set to the default, stores state::defaultDeviceName(u).